When the host unloads the module while an editor window's handler is still in a host call, the unload waits up to its limit. If it gives up, the module can still be freed while that handler is running its code, which crashes the host. When the unload gives up, the module should stay loaded for the rest of the process. When the handler returns within the limit, nothing should hold the module, so the host can free it. Tests should prove both outcomes: the give-up case pins the module, and the clean case leaves it unmappable.

The editor tests already cover an unload on another thread. In one case the window's handler returns within the unload's limit. In the other the unload gives up on an attached view whose handler is stuck in a host call. Both check that the windows go, that later calls reach nothing, and that the module loads again. Neither checks what happens to the module's mapping afterwards. That is the dangerous part. If the unload gives up and the host then calls FreeLibrary, the handler still on the stack returns into unmapped code. The teardown options at the call sites of editor_kvx_teardown currently take a wait and one flag, for example {50, true}. I plan to add a third entry so the teardown can be told to keep the module loaded when it gives up, and the existing teardown tests pass it as true.

For the give-up case, the strongest thing I can assert without racing FreeLibrary is that the module asks Windows to pin itself. That means a call to GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. I will hook that import in the module's own import table from kernel32.dll and count the calls whose flags include the pin bit, passing each call on to the original. A small recorder class does this. It keeps the counter and the original pointer static, because the hooked function has to be a plain WINAPI function, and it resets the count when it is constructed. The test asserts the hook installed. If the module reaches that function through a different import, the test fails loudly rather than passing vacuously. After the unload gives up, the count must be at least one.

I prefer pinning to taking an extra LoadLibrary reference. Once the unload has given up, no owner is left who could release that reference at the right time. Pinning matches the real lifetime, which is the rest of the process. Pinning on every unload would be simpler, but it would leak the module on every clean unload. That is why the second test has to prove that a clean unload does not pin.

That second test cannot use the shared module. The cases share a copy that stays loaded for the program's life, so it will never unmap. I will make a private copy of the shipped binary under its own file name and load it through PluginModule. Then I resolve InitDll, ExitDll and GetPluginFactory, build a PluginPair and an attached view from that factory, and click the control so the handler's beginEdit starts the unload on its own thread. After the thread joins, the test checks three things: the unload did not finish while the handler was still inside beginEdit, ExitDll reported success, and the editor window is gone. Once the plug-in, the handler and the view are released and the library is unloaded, the module's handle must no longer be mapped.

To share the unloading handler, I will move it out of the first test to namespace scope. It will take the exit call as a std::function, so one test passes module().exit and the other passes the copy's ExitDll. Its behaviour otherwise stays as it is: it starts the unload on the first beginEdit and watches for up to 500 ms. The scope braces in the new test matter. The plug-in and the view must be released before library.unload(), or a remaining reference would keep the module mapped and hide a pin.

The give-up test's description also gets a sentence saying that the unload keeps the module loaded. I still need to check the teardown's give-up path to confirm it pins only there, and on the module's own handle.